Backtest trade rows and the CLI's date output always print years as two digits ("yy-mm-dd"). A script reading them can't tell 1950 from 2050. The CLI needs an `--iso-dates` option that writes every date as YYYY-MM-DD, and backtest trade text must follow it too.

Right now StockWalk builds each result row's text with DateToText(row.EntryDate) and DateToText(row.ExitDate). That always gives "%02d-%02d-%02d" with the year taken mod 100. So the trade text a backtest produces has the same two-digit ambiguity as the rest of the output. DateToText is getting a DateStyle parameter, defaulted to Short, so untouched callers keep their format. StockWalk has to pass the chosen style explicitly. I'll take it from params.dates in the constructor and keep it as a DateStyle member, dates_, next to the settings and commission references. I store it by value because it's a small enum. I prefer this to a global switch because it keeps a test run's output decided by its own parameters.

The params struct probably needs a dates field, and whoever fills it in (most likely the CLI Context) must set it. The report writer already receives the style separately. A test should pin down that a walk given Iso writes full four-digit entry and exit years in the row text, and that the default still gives yy-mm-dd.